The editor has an About button, but clicking it does nothing. It should open an About box that shows the product, version, user, bank format and the framework the program is built with. The editor's screenshot check run should also cover that box, so it stays working and can be looked at.

The check runner in runEditorChecks builds one script from step groups: preset dialog, preset actions, browser rating, then the FX rows and the MOD page. Nothing in that script opens an About box, because the editor has no such box yet. On the editor side, I give the aboutButton an onClick that calls a new showAboutBox, declared next to showConfirmation. The button may not exist in every layout, so the hookup is guarded by a null check. For the checks, I put a separate addAboutBoxSteps in its own header and include it here, following the same pattern as BrowserRatingShots, instead of adding the steps inline in this runner.

I insert the call right after the browser rating steps and before the FX and MOD steps. The box is probably modal or an overlay, so its steps must close it again, or it may cover the later screenshots. That order and the closing step still need a look once I write the steps. The test should show that clicking the button opens the box with every field filled in, that a screenshot is saved, and that the box is dismissed afterwards.